The reply-wait behaviour of the serial link is tested twice: once against the fake port, with a table of reply timings and expected codes, and once over a real pseudo-terminal, with a second table written separately. The two tables overlap but are kept apart and already differ in names, byte sequences and how timing is stated. The same behaviour can therefore be checked one way in one place and another way in the other. I want both suites to draw on one shared list of reply shapes, with each shape's expected code and read time stated once, so the two cannot drift.

Today the fake-port test file defines a `WaitCase` carrying a name, a `Reply`, the expected `CodeReponse`, the `Duration` at which the read happens after the write, and the bytes read. It feeds eleven hand-written cases to `ReplyWait`. The pty test has its own `LineCase`, built from `PtyPeer::Part` entries holding a `std::chrono::milliseconds` delay, plus explicit `atLeast` and `below` bounds per case. The two describe the same rule: the exchange decodes the second byte of what was waiting once two bytes have come, or after more than a second. They share no data, and the peer's part type is not even the fake port's chunk type.

The fix is to express a reply once. I put the shape (name, reply, code, read time, bytes read) in a shared header and have both suites instantiate from it with `ValuesIn`. Each test file's table then shrinks to a single instantiation. For the peer to accept the same `Reply`, `PtyPeer::Part` becomes an alias of the fake's `Chunk` and `Answer` becomes `Responder`, so `always` can simply capture a `Reply`. I prefer this to keeping two tables and cross-checking them, because only one source removes the drift.

Not every shape suits both sides. The fake can place a byte at `NoReplyWait + Duration{1}`, one tick past the bound, and a real pty cannot time that faithfully. The pty side also has cases such as garbage before or after and a high-bit first byte, which the fake table may lack. So the list probably takes a flag that says whether the shapes are meant for the real line. I still need to settle exactly what that flag includes or drops. The pty bounds now derive from `readAt`. The lower bound is `readAt` floored to milliseconds and stays strict. The upper bound is `readAt + 700ms` when `readAt` is under a second, and 2000ms otherwise. That gives room for a loaded machine while still requiring an early end well before a second when a wait must end before its bound. The comment above the test has to say this, since it no longer rests on the decoded code alone.

The tests should pin down that each shared shape yields its expected code on both transports. On the fake they also check the exact read time and bytes, with no window events processed. Over the pty they check the derived time window. A shape that straddles the bound is the one most worth keeping in both.